The neighbor link metric output shows zero for every 1905 link counter: tx packet errors, transmitted packets, MAC throughput capacity, link availability, and rx packets and errors. Wired links also show a zero PHY rate. It should report the values from the last Link Metric Response, on both sides and for wired and wireless links alike. Separately, associated-station metrics for a station the stack never saw associate should be dropped with a warning, not applied.

Right now on_link_metric_response finds the link for each transmitter entry and, only for wireless links, copies phy_rate into WirelessLink::tx_rate before stamping last_metrics_ms. For receiver entries it only stamps the time. Nothing else from either TLV is kept, so the renderer has nothing to show and hardcodes zeros. I'll give every Link a small counter struct, metrics, and fill it in both loops. The transmitter side supplies packet_errors, transmitted_packets, mac_throughput_capacity, link_availability and phy_rate, and it applies to any link kind, so wired links get a PHY rate too. The receiver side supplies packet_errors and packets_received. I'm keeping tx_rate as it is and storing phy_rate alongside it, not replacing it, since other code probably reads tx_rate. In the receiver loop I'll turn "if (link)" into a continue on a missing link so it matches the transmitter loop.

In apply_sta_link_metrics I'll look up the station with get_sta first. If the stack has no record of it, I'll log "get_sta() failed for MAC: …" and return before any link is touched. The tests should pin every transmitter field on a wireless link and every field on a wired link, including rx values and the wired PHY rate. They should also check that a stranger station logs the warning and produces no tx_rate line.